The property test for tall rungs of up to 100 contact cells on a 100-input model only covers the case where every cell has its own input. It never exercises tall rungs whose cells share a smaller pool of inputs, such as 60. That layout is common and is where the row-by-row text and the reduced circuit can differ. The test family should also cover tall rungs over 60 shared inputs. It should check that no rung is refused for its number of operands and that the compiled result still matches the oracle, without trying every input combination.

In `verifica_familia` the harness counts `entradas` for the rung and derives `todas`, which is `~0u` from 32 upward. When the family is not `distintas`, it always computes `linha_a_linha_certa(g, todas)`, the exhaustive row-by-row reference. It also sets the number of evaluation passes to `todas + 1`, walking every input pattern `e` from 0 up. That exhaustive treatment was always paired with the small-input families, such as the one with three inputs. The only tall family used `.distintas = true`, which skipped the reference and sampled 256 patterns.

If I simply add a non-distinct variant with `.entradas = 60`, those assumptions break. The exhaustive reference over dozens of inputs is far too expensive. `todas + 1` at `~0u` wraps to zero, so the loop would do nothing. The `entradas > 32` branch does its own sparse-to-dense draws, but rungs with between 17 and 31 inputs would still try to enumerate up to two billion patterns. So the choice between "every combination" and "a sample" cannot depend on `distintas` alone.

I'll introduce one local flag, `amostra`, that is true when the family is `distintas` or when `entradas > 16`. That flag replaces `f.distintas` in three places. It decides whether to build the row-by-row reference, sets `vezes` to 256 instead of `todas + 1`, and chooses how `e` is picked in the loop: 0 first, then all ones, then `rng() & todas`. The threshold of 16 keeps exhaustive checking where it is cheap (at most 65,536 patterns) and samples above that. The small families keep their current full coverage and row-by-row check. I considered keying the decision only on the family's `.entradas` field. But the per-rung count is what actually sets the cost, and a small-input family can still produce a rung that crosses the threshold.

One consequence to keep in mind: whenever the rung is sampled, `linha_a_linha` is `nullopt`. The comparison against the row-by-row circuit must therefore stay guarded by its presence, and I should confirm that the existing dereference around `ASSERT_EQ(c, linha_a_linha->c)` only runs when it is set. Sampled rungs lose that textual check but still get the oracle comparison on every drawn pattern. The first two draws stay fixed at all-off and all-on, so the extremes are always covered.

Then I'll generalise the test. It is renamed to drop "Distinct" and loops over `distintas` in {true, false} and `so_editor` in {false, true}. The seed, case count, bridges setting, cuts, 24 rows, 100 max contacts and model 47 stay as they are, and `.entradas = 60` is added for the shared variant. The `SCOPED_TRACE` is built with `testing::Message` so a failure names both the file/editor mode and whether the inputs were distinct or the 60 shared ones. The comment above the test should say that cells either each have their own input or share 60.

What the test pins down is twofold. For both input layouts, the reduction of a tall rung never fails with the "too many operands" message. The compiled condition also agrees with the oracle on all-off, all-on and random patterns. At the same time, the existing small-input families must continue to run exhaustively with their row-by-row check, since `amostra` stays false for them as long as their rungs stay at 16 inputs or fewer.